A bridge page that keeps sending calls but never reads the answers can make the host buffer answers for it without limit, and an unknown method's error message repeats the caller's method name in full. Together these let one page make the host hold and return its own bulk data. The host should cut such a page off before its memory grows: close it with a close frame that gives the reason, log the cause once, and keep serving other pages. Unknown-method errors should quote only a short start of the name.

The bridge answers every call. As far as I can tell, nothing stops answers piling up for a page that never reads them, and "unknown method: " is followed by the whole method string. Each answer also repeats its call's id. So a page can send large ids or method names and get equally large answers queued back, and the host's memory grows with them. The WebSocket session layer now has a byte bound and a message-count bound on its send queue, plus a close code for overflow. The host's bridge has to use both, and the error text has to stop echoing unbounded input.

For the error, I cap the quoted name at 64 bytes and add "…" when anything is cut. A cut in the middle of a multi-byte UTF-8 character would leave invalid text in the JSON answer, so I drop any character that crosses the limit. Sixty-three 'x' followed by "中控" must therefore give sixty-three 'x' and the ellipsis, with no partial byte. A name of exactly 64 bytes stays whole with no ellipsis. One byte more gets the ellipsis. A half-megabyte name still yields 64 bytes. I keep all of these as table cases on one connection, which also shows that the host answers each of them normally.

The harder test is the page that never reads. A count bound alone would let a few hundred huge answers reach gigabytes, and a byte bound alone would let tens of thousands of tiny answers cost a lot in per-message overhead. So I want both, each with its own reason text. The "large answers" case uses 256 KiB ids over 400 calls and expects close code 1008 with "send queue over 33554432 bytes". The "small answers" case uses 4 KiB ids over 20000 calls and expects "send queue full". The matching host log lines are "WebSocket发送队列超出字节上限" and "桥接发送队列已满". The test counts each line before and after, and it must appear exactly once more per case, so the overflow is reported once and not on every later drop.

The client side needs care. I use a raw beast stream, not BridgeClient, because BridgeClient probably reads in the background and would drain the queue. I stop writing as soon as the warning appears, checking every 20 sends. Otherwise my blocking writes could stall while the host's own pending writes wait on reads I never make, and they would hit its write deadline, not the queue bound. Once writing stops, the warning may still be on its way from a slower host, so I wait up to 30 seconds for it. Then I read until the stream ends, with SO_RCVTIMEO at 20 seconds so a host that never closes fails the test instead of hanging it. I raise read_message_max to 64 MiB so big answers read cleanly. The read must end with websocket::error::closed, and fewer answers must arrive than calls were sent.

To check that the host really held back, I read VmRSS from /proc for the host's pid and require it under 192 MiB. That is well above the 32 MiB bound plus the host's own needs, but far below what an unbounded queue would reach. It returns -1 when the file cannot be read, which still passes the less-than check, and that is acceptable on non-Linux systems.

Finally, a fresh page must still connect and get a result from GetConfig, so cutting off one page leaves the host serving the others. I open and close a throwaway probe first so the launch is known to be good before the raw connections start.